When settings are saved while a script keeps appending lines to the same file, saving can lose those lines or never succeed. The file is replaced atomically by writing a new copy and renaming it over the old one. A script that appends faster than the disk syncs makes every attempt see a changed file, so the save gives up. A writer that opened the old file just before the rename appends to a file that is about to disappear. Saving should get through under steady appending, and appended lines should end up in the saved file instead of being lost.

Today `replaceAtomically` copies the old file's mode onto a temporary file, writes the new content into it and fsyncs it. It then asks `unchangedSinceRead` whether the named file and the open read descriptor still match what was read. If they do not, it returns FileChanged and `writeString` retries. The comment already admits a window two system calls wide between that check and the rename. The deeper problem is the retry loop. A script that appends steadily makes the check fail on every attempt because fsync is slow, so after kSettingsWriteAttempts the save never happens. Anything written to the old inode after the rename is dropped silently.

I want two things. The last attempt must be allowed through even if the file grew. Whatever was appended behind the content I read must be carried into the new file. To do that, `replaceAtomically` needs the original bytes, so I add a `before` parameter next to `content`, plus a `lastAttempt` flag. The caller passes `*content` and `attempt + 1 == kSettingsWriteAttempts`.

The growth tolerance applies only to appends to this same file. If the name now points at another file, that is a different situation, and it must still fail on every attempt. So I split the check. An fstatat with AT_SYMLINK_NOFOLLOW plus `sameFile` against `info` runs every time and returns Failed on mismatch. `unchangedSinceRead` runs only when this is not the last attempt. Returning Failed rather than FileChanged in the swapped-file case is deliberate: it is not something a retry can fix by rereading the same descriptor.

After `publish`, a new helper, `carryOverAppended`, fstats the old descriptor. If the size is larger than `before`, it rereads it with `readBounded` and checks that the current content still starts with `before`. Only then does it append the tail to the new file. If anything rewrote the middle, I skip it rather than guess. I reopen the new file through `procSelfFd` with O_APPEND, because the temporary descriptor's offset is not at the end. The write loop retries on EINTR, stops on zero or error, and fsyncs at the end.

This does not close every race. A writer can still append to the old inode after my reread. I accept that residue. I don't claim it is gone; the comment should honestly describe what is carried over.

There is a second issue. Another instance can open the new name and read a file it thinks is complete while I am still appending the carried-over tail. I take an exclusive non-blocking flock on the temporary file before it gets the name, so such a reader waits. It is non-blocking and unchecked because nobody else can hold a lock on a fresh temporary file. Whether other instances actually lock via flock on the named file should be confirmed in the locking code.

Tests should cover these cases. On a final attempt with the file grown, the save succeeds and the appended lines are present. On earlier attempts, FileChanged is still returned. A replaced inode under the name yields Failed, not a replacement. Content that grew but does not start with `before` is not carried over. Bytes appended through an old descriptor between check and rename survive in the new file.